Saving or deleting an entry in a register page (expenses, odometer readings) makes the page read every entry again from the database. That is wasteful when the register shows all cars, because only one car's entries can have changed. After a save or delete with all cars shown, the page should read again only the entries of the car or cars involved. If an edit moves an entry from one car to another, both cars count as involved. A register of one car should still be read whole.

Right now `ShowSaved(rowId)` and `ShowDeleted()` both call `Reload(changedId, newEntry)`. That calls `LoadEntries()` unconditionally, so in the all-cars view every car's entries are fetched again after each save or delete. The rows on the page are already kept; only the data load is too broad. Each concrete page knows which car it saved against, since `SaveExpense` and `SaveOdometerValue` have `vehicleId`, but that never reaches the base class. So I pass the car into `ShowSaved`. I pass the row id into `ShowDeleted`, so the base can look up the entry's car before reloading.

I add two pure virtuals. `EntryCar(index)` gives the car of a loaded entry. `LoadEntriesOf(vehicleId)` reloads just that car's entries in place. The pages implement it with a per-car database fetch merged into their vector through an ordering lambda, probably via a shared `MergeCarEntries` helper whose merge and sort behaviour still needs a look. `Reload` takes a list of cars and drops empty strings from it. If the list ends up empty, or the page shows one car, it falls back to `LoadEntries()`. A one-car register is that car's entries anyway, so reading it whole is simplest.

Edge cases. An edit may change an entry's car. In that case I also collect the car the page currently holds the entry under (`IndexOf(rowId)` then `EntryCar`), so the old car's copy disappears. A new entry has only the target car. A delete whose row isn't found passes no cars, which means a full load. Tests should pin down three things: moving an entry between cars in the all-cars view, deleting in that view, and confirming that other cars' entries and rows stay unchanged.